Several benchmark files each carry their own identical copies of small measuring helpers: a steady-clock timestamp, a /proc/self/status KiB reader and, in some files, CPU-time and event-loop wait helpers. These should live once, shared, so the benchmarks measure the same way and a fix lands everywhere.

This benchmark file defines its own now(), which returns steady_clock time in seconds. It also defines statusKiB(field), which scans /proc/self/status for a line that starts with the field name and parses the number after it with atol, returning 0 if no line matches. The same text is copied into some of the other benchmarks, and some of those also copy cpuSeconds() built on getrusage and runFor() built on a QEventLoop. The copies can drift apart, so I want one shared header in a bench namespace. Each file includes it and pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites such as now() and statusKiB("VmHWM:") keep working unchanged.

The shared versions have to behave exactly like the copies they replace, so the recorded figures stay comparable, and that is what I would test. A missing field must still give 0, and times must still be steady-clock seconds. This file keeps its includes for chrono and fstream unless something else here clearly doesn't need them. One of the process-running benchmarks has its own cpuSeconds(pid), which is a different helper and stays local. Its duplicated fork and redirect code gets folded into a local startQuiet. That code called execv in one place and execvp in the other, so once it uses startQuiet the record command goes through execvp. That is probably harmless for an absolute path, but it needs a look.